Exiting the editor while it is still reading a large file does not end the program at once. The window keeps answering during the read, but choosing exit then should stop the read and end the program. Nothing about the half-read file should be reported or shown: no message, no text and no changed caption.

While a file is read, the window is pumped so it stays responsive. The other test file now has its per-piece callback return true, so the read callback probably returns a flag that lets the reader be cut short. The open path has to notice an exit requested during a pump. It should stop the read, skip every message and text/caption update, and let the exit finish. Checking only after the read completes would make the user wait out the whole file. At startup, the file named on the command line is opened through a zero-delay QTimer::singleShot inside the event loop. Before, it was opened before app.exec(), where an exit during the read could not end the program.

The new test writes a 16 MiB file of 'a' and opens it. It calls editor.exit() on the second intake pump. It then checks that the window was ended exactly once and that there were exactly two pumps, so reading stops right away. It also checks that nothing was told, the text is empty and the caption is still kFresh.